This test file mixes two concerns. It covers the bounded traffic record and the traffic window against a polled simulated bus, but it also checks what the link's traffic tap hears. The tap's behaviour belongs with the program's F7 story, where the whole path from link to window is exercised. Keeping a second, lower-level copy here splits ownership of one behaviour across two places, and the two can drift apart. This file should cover only the record and the window, and its opening comment should say where the tap's behaviour is checked.

Right now the file has a `Poll(bool listen)` helper. It builds a `Bench` over a bus with a noisy detector at address 1 and a second detector at 7, and it issues `cmdVer()` at 1 s. After four seconds it returns three lists: the frames written, what the tap heard when a listener was set through `SetTrafficTap`, and the non-empty reads seen through `port.onRead`. The `TrafficTap` test checks three things: listening does not change the frames or their times, the sent entries equal the frames, and the received entries equal the reads. The `Tapped` alias and `Poll` exist only to serve that test.

The opening comment names three subjects: the record, the tap, and the window. The tap is the odd one out. Its contract is what the F7 story relies on, so that story is where it should be pinned down. I am moving it there rather than keeping both copies, because two copies of the same assertion tend to drift. I am also not trimming the test down to something smaller, because even a smaller version would still be a second owner. The cost is that a regression in the tap now shows up through the story and not through a narrow unit test here. I accept that, provided the story really does check all three properties. I still need to confirm that it covers the unchanged frames and times, the exact sent frames, and the exact received bytes, and add whatever is missing.

Here I delete `Tapped`, `Poll` and the test, and rewrite the header so it covers only the record and the window, with a pointer to the F7 story for the tap. The `TrafficLog` tests and `TrafficWindowTest` stay as they are. I should check whether any includes or `Bench` helpers were used only by the removed code; some of them, such as the `onRead` hook or the `<tuple>` use, may now be unused in this file.